When a run is timed in the window, the last selection change with bold ticked reports three numbers: when the bold becomes visible, when it is fully laid out, and the longest the event loop waited in between. "Clear Formatting" reports only one total time, measured more loosely. That makes the two hard to compare and hides whether clearing stalls the event loop. Clear Formatting should be reported the same way as bold, with a visible time, a complete time and a longest wait, on the same stderr line format.

Right now runInWindow times the last bold selection inline. It starts a timer, selects the item, records the handler's own duration as the first candidate for the longest wait, runs one processEvents turn (the one that paints), and stores boldVisibleSeconds. Then it keeps turning the loop with WaitForMoreEvents while WindowProbe::surface(form).boldPending(), tracking the longest turn, and stores boldCompleteSeconds and boldLongestWaitSeconds. The timeClear branch only calls Command2_Click, spins the same pending loop without measuring each turn, and writes one clearSeconds. So clearing has no visible point and no longest-wait figure.

I don't want to copy the bold measurement into the clear branch. I'll lift it into a small template in the anonymous namespace that takes the form and a handler callable and returns a set of three values. Both places then call it with a lambda: one selects the item, the other calls Command2_Click. The measurement stays identical for both by construction. Capturing by reference is fine because the helper runs the lambda right away. The measurement still waits on boldPending for clearing too. That seems right, since clearing presumably drops bold that then has to be laid out again, but I'll check that boldPending really covers what Command2_Click triggers. The clear call happens after the final drain loop, so it starts with nothing pending.

The timing struct needs reshaping. Instead of the loose boldVisible/Complete/LongestWait fields plus clearSeconds, WindowTiming gets a nested Answer with visibleSeconds, completeSeconds and longestWaitSeconds, each defaulting to -1 for "not timed", and two members, bold and clear. The printing code in main changes to match. It uses one lambda that prints "<what>: visible …, complete …, longest wait …" when completeSeconds is non-negative. It prints bold only under options->time, as now, and prints clear whenever it was measured. The old "clear formatting: %.3f s" line goes away. I should look for any other readers of the old field names in the project.

Edge cases: if no entry is selected with bold, bold stays all -1 and nothing is printed. If timeClear is off, clear stays -1. For the longest wait, the handler's own time counts as a wait, so a slow Command2_Click shows up there. A test should pin down that, with clearing timed, visible ≤ complete, longest wait ≤ complete, and all three are non-negative. It should also check that without timeClear the clear line is absent and the bold output is unchanged.